The true-scale drawing's scale bar label prints the bar length with a fixed unit format, so round lengths come out with needless trailing zeros. It should read as a person would write it: "2 m", "0.5 m", "5 cm". Also, the true-scale SVG ignores the dial's chosen hour-label rule and size, and it should follow them like the other maker outputs.

Today DrawScaleBar builds its label from FormatLength(length, unit) plus the unit name. That formatting probably pads to a fixed number of decimals, which looks clumsy on a bar whose length is picked to be round. I'll format with FormatDecimals(length, 6) instead, then strip trailing zeros and a dangling point. I strip zeros only back to the point, so an integer such as "20" keeps its zero. Six decimals is plenty for any bar length we choose, and the trimming leaves an exact value. The label is still right-aligned under the bar end through TextWidth, so shorter text needs no other change. A test should pin "2 m", "0.5 m", "5 cm" and a value like 20 that must not lose its zero.

Separately, DrawTrueScaleSvg fills options for DrawConstruction but never sets makerHourLabels. I'll set it from MakerHourLabelsOf(model.params), so the SVG honours the hour-label settings the way the other maker outputs now do. That setting also suppresses axis tick numbers in DrawAxes off screen. A test should check both effects in the SVG.